The probe's form and report subcommands each carry their own copy of the offscreen Qt start-up and of the loop that dumps a document's pages as PNG files into a directory. The form probe also keeps a private copy of the "node id of a binding" helper, which several core files repeat with slightly different fallbacks. The copies drift apart and are easy to break. I want one shared implementation of each, so the form and report probes write pages the same way and report the same "cannot write" failure, with no change in their output.

Today the form probe defines EnsureGuiApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. It also defines NodeIdDe, which takes the present node's id, else the bound node's id, else -1. Its --pages branch creates the directory with std::filesystem while ignoring the error code, renders each page with PagePicture(i, 110), saves it as page-NNN.png, and fails with "cannot write" plus the path on the first save that fails. The report probe repeats the Qt start-up and the page loop almost line for line. The only difference is that its Fail is noreturn and the form probe's returns an int.

I'll move the Qt start-up and the page loop into a small shared probe header, report_output.h. WritePagePictures takes the document and the directory and returns the path that failed, or an empty string on success. Returning the path instead of failing inside the helper lets each probe keep its own Fail style: `return Fail(...)` here, a plain `Fail(...)` in the report probe. The helper has to keep the same behaviour: it creates the directory and ignores any error there, renders each page at 110 dpi, numbers files from 1 with three digits, and stops at the first page it cannot save. With the helper in place, this file no longer needs <filesystem> or <QGuiApplication>. EnsureGuiApplication still has to be reachable from the new header, because the probes still call it.

Node ids move to a single NodeIdDe next to the guide-list code in the core. The local copy here then probably collides with it through `using namespace quelvar`, so I drop it. One edge case matters: the list-filling copy returned 0 for a binding with no node, and the shared one returns -1. Rows built from absent guides will now carry -1, so any lookup or test that expected 0 needs a look. A test should check page file names and count for a multi-page form and check that an unwritable --pages target exits 1 with the failing path.